The low-level HTTP client depends on the service-layer helpers in HttpUtils for two things: the application's user agent and the per-thread network access manager. This makes the dependency run the wrong way, since the client layer reaches up into the layer that configures per-service stacks. The HTTP layer should stand on its own and depend only on the base configuration. The behaviour of every request must stay the same.

Right now Http::instance() sets its User-Agent header from HttpUtils::userAgent(), and Http::networkReply() gets its manager from HttpUtils::networkAccessManager(). HttpUtils builds service stacks on top of Http, so the two depend on each other. To break the cycle I'll move each piece down to where it belongs. The user agent string, name/version plus the web site URL, is configuration, so it becomes a Configuration function in base. HttpUtils::userAgent() then just forwards to it, which keeps its callers working. The per-thread QNetworkAccessManager is transport, so it becomes a static Http::networkAccessManager(). It keeps the same QThreadStorage logic and the same comment: the manager is made on a thread's first request, has no parent, and is deleted when the thread ends.

The http file then includes base/configuration.h and QThreadStorage and drops the httputils include. The header needs the new declaration, and HttpUtils loses its declaration along with the QNetworkAccessManager forward declaration. The existing oneManagerPerThread test should call Http::networkAccessManager(). It should still check that the same thread gets the same manager, and that a manager made on another thread is gone once that thread finishes.